PostgreSQL interval columns come back as date-times. Bit and varbit columns come back as binary blobs. Neither matches the data. An interval is a duration of months, days and microseconds, not an instant. A bit string written back as bytes is no longer a bit string. Both types should be read and written as the server's own text.

Today bConvertItemType puts interval (1186) with timestamp and timestamptz as NA_IT_DATETIME of size 8. That forces a duration into a date-time slot and loses its meaning. Bit (1560) and varbit (1562) share the bytea/int2vector branch. They become NA_IT_MEMOBINAIRE when the modifier is negative, and a sized binary otherwise. Their digits are then treated as raw bytes, so a write would send bytes rather than a bit string. I want interval to be a memo text, since the server's text is the only faithful form. Bit and varbit should be text of their digits: NA_IT_TEXTE with nModifier + 1 (the declared length plus one) when a length is declared, and a memo text when nModifier is negative, since varbit may be unbounded.

I am not mapping interval to a numeric type, because no single unit holds months and days together. The type-table test needs new rows. Interval and unbounded varbit should give NA_IT_MEMOTEXTE, with NA_IT_MEMOUNICODE as the unicode form. bit(16) should give NA_IT_TEXTE of 17, or NA_IT_UNICODE of 34.